When a text stored through the database layer is longer than its field's declared width, it is silently cut to fit, and the user loses data without knowing it. Such a store should be refused with a message that names the field, its table and file, the width, and the offending text.

In the conversion of a value for a text field in CursorState, anything longer than col.width is simply truncated, so a postal code of fourteen characters is stored as its first ten with no sign that anything was lost. Instead, I want fail to raise an error naming the field, the table, conn->path, the allowed width and the actual length, and saying that nothing was stored. The text can be huge, up to a megabyte, so I quote at most its first 40 characters, with "..." after, and pass it through printable, which needs base/messages.h. Cutting on read stays as it is, because there another program stored the text and refusing it would leave the record unreadable.

The existing test that expected the cut value must now expect a refusal. The width test should check several things. A megabyte Name and an eleven-character Postal Code are both refused. The message contains the field name and "at most N characters" and stays short. The table is unchanged after cancelUpdate. A value of exactly the width is still stored.